When a label's text is too long to fit, the label's caption becomes a shortened copy of the text. Anything that reads the caption back then gets different text from what was set. Separately, a word-wrapped, auto-sizing label that is given a font size by box fitting can grow well past its box when the text fits at no size.

The label should always keep the full text as its caption. A text that fits at no size should be cut to its room or box only where it is drawn. A new text, or a later fit that succeeds, should lift that limit.

At present `shrinkLabel` handles a text over 1024 bytes in three steps. It sets the label to its smallest size, finds the prefix that one line can show via `ShownOnOneLine`, and stores that prefix as the caption. The search over sizes then works on that caption. Each probe changes the label's font size and reads `label->Width()`. So the caption ends up as a prefix rather than the text, which is the first complaint.

`FitFontToBox` returns only a size, which it also caches per key. The label that later takes that size is never told whether the text actually fit. So a wrapped, auto-sizing label keeps growing to hold everything, which is the second complaint.

I want measuring to stop touching the label. The label should be asked for a one-line width at a given size, through a new `oneLineWidth(piece, size)`, and keep its state while the search runs. The cut to what the room can show at the smallest size stays, but only as the string that gets measured. The guess and the probes both go through that width. Once the size is chosen, I record the outcome with a static `Label::noteFitted(text, room, 0, fits)` and then set the full text and the size.

The label can match that note against its own caption when it next sizes itself. I expect that is through `takeNotedFit` from its sizing path, though whether `setFontSize` gets there needs a look. On a match where the text did not fit it caps its width, and its line count when a height is given; on a match where it fit, it clears the cap. `setCaption` clears the cap, so a new text starts free. A static note fits better than another parameter here. `FitFontToBox` is called by the forms before they assign the font size, and it has no label in hand. The forms only pass the same text along.

For the box fit, `fittedSize` becomes `fitted` and returns the size together with whether it fits. Two edge cases need care.

- **Untried last size.** `FirstFittingSizeNear` stops at the last size when nothing fits, and may not have tried that size. Landing on the last size alone therefore does not mean it fits, so I re-check it with `fitsWrapped`.
- **Many short lines.** A text of many short lines fits the width at once and is accepted whatever its height. I also require `heightOf` to be no more than H.

The cache now stores the size and the fit result together. The note has to be made on a cache hit as well, not only on a miss. Texts longer than `KeptFitTextSize`, which are never cached, must note their fit too. `FitFontToBox(m, ...)` and `FitLongTextToBox` keep returning just the size. I'm leaving the long-text variant alone because running text shows in scrolling text boxes.

Other pieces must move with this. The label needs `oneLineWidth`, the note, the cap and a `Clipped()` query. Drawing must not lay out a 20 MB line in full, so the painter should cut each line to a bound tied to the inner width. It should also show the start of an overlong line rather than centring or right-aligning it off-screen. The spelling shell's own `ShrinkLabelToWidth` should go through `ShrinkLabelToWidthAtLeast` so that it gets the same cut-where-drawn behaviour. An existing test that checks the caption size on the huge-title form should instead count what `drawnLines` lays out.

The tests should pin down several things:

- After a shrink, the caption equals the text.
- `Clipped()` matches whether the stepped reference still overflows at its last size.
- The width never exceeds the room.
- When not clipped, the width matches the stepped reference.
- For the 20 MB title, the probe count stays small and the width equals the room exactly.
- For box fitting with auto-size and word wrap, a short text is not clipped. Seventy thousand characters of words, one 70,000-character word, and thousands of CRLF lines are clipped and stay within the box.
- A later fit that succeeds, or a new text, frees the label again.